A simulated vehicle that sends status messages calls readSubscriptions() again after every step in which it sent anything. Under heavy publishing, each of these reads costs system calls. That overhead should be capped: a sending vehicle should still check for waiting subscriptions, but only now and then, at a bounded rate.

Today SimVehicle::step compares published_ and malformedCount_ with their values from before publishDue and publishExtras. If either has changed, it calls readSubscriptions() right away. It has to: a send on the status socket may take the ZMQ_FD signal of a waiting subscription message, and then the server would never wake to read it. But a vehicle that publishes every step, or one that is flooding, pays a system call or two for that read each time. I will keep the re-read and throttle it. A new member, nextSubscriptionLookMs_, starts at 0. A kSubscriptionLookMs of 50 ms sets the gap between looks. So the first send reads at once, and later sends read at most once per 50 ms.

A subscription that arrives just after a send may now wait up to about 50 ms, and that is an acceptable delay. The throttle does not touch the request socket path. The header comment on requestDescriptor and statusDescriptor needs updating to state the 50 ms bound. A test should check two things. First, a subscription whose signal is taken by a send is still picked up within roughly 50 ms while the vehicle keeps publishing. Second, rapid sends do not trigger a read on every step.